The laminate entry code still treats a ply as three parallel arrays: material number, angle in degrees and angle in radians. It also reads material thickness through a per-field array on the analysis case. Because of this, mirroring a symmetric laminate means copying each field separately, and a new ply field could easily be left out. The analysis data is being regrouped into model types: a material record, a ply record and a layup holding the plies, their count, the symmetric answer and the total thickness. The laminate dialogue should work on that shape. Its prompts, echoes and computed thickness must stay exactly as they are.

The laminate entry functions work directly on the old flat layout today. type_plies binds a reference to analysis.plies and writes plies.material[p], plies.angle_degrees[p] and plies.angle_radians[p] side by side. mirror_plies copies those three arrays one index at a time. echo_laminate and laminate_thickness find a ply's thickness through analysis.materials.thickness[plies.material[p]]. The ply count, the symmetric answer and the total thickness sit loose on the analysis case. This file also defines degrees_to_radians itself.

The analysis case is now split into model types. Material is a struct of nine floats, and materials is a one-based table of them. Ply holds material, angle_degrees and angle_radians. Layup groups symmetric_answer, ply_count, a one-based array of Ply and total_thickness. The case also gains material_of_ply(p), which returns the Material a ply uses. This file has to follow that shape, and the new shape makes several things simpler. In type_plies I bind a single model::Ply& for ply p, outside the retry loop, so that each prompt for that ply reads into ply.material and ply.angle_degrees. The range check against analysis.material_count stays as it is, and so does the error write that reports the bad number. mirror_plies becomes a whole-struct assignment, layup.plies[half + i] = layup.plies[half + 1 - i], and now takes the Layup instead of the plies. That covers all three fields and any field added later. The index arithmetic stays the same, so the middle two plies still match and the last ply is still a copy of ply 1.

I could have kept the old helper signatures and handed in each field separately. That would bring back the parallel-array coupling the regrouping is meant to remove. Another option is indexing analysis.materials[ply.material] at each call site. I'd rather use material_of_ply, which the model already offers, so the ply-to-material lookup lives in one place.

degrees_to_radians leaves this file, and the call becomes model::degrees_to_radians. Probably it now lives beside the model types. I still need to check that the copy there keeps the same single-precision PI of 3.1415927f and the same double-precision intermediate. The stored radians feed the later analysis, so even one differing bit would show in the results. laminate_thickness keeps its accumulation in double with a cast back to float after each addition, so totals stay bit-identical. The limits MAX_PLIES and MAX_PLIES / 2 now come from model::. Everything else outside this file needs a look too: the file-reading branch of enter_laminate, save_laminate_file, confirm_block and the report code that reads the laminate. All of them must move to analysis.layup, and the tests replace fresh_case with a value-initialised AnalysisCase.

Edge cases: an out-of-range material number still repeats only that ply's question. A symmetric run first sets ply_count to half, for the dialogue, and then to twice half. total_thickness is recomputed after every retyping inside the confirm loop. The echo still prints each ply's material number, its thickness and its angle in degrees, using the same formats.

Tests should pin three things. A symmetric entry must produce a mirrored layup that matches field for field, radians included. The echoed table and the total thickness must keep the same text as before. The saved laminate file must read back to equal plies, which Ply's defaulted equality makes easy to assert. I'd also cover a non-symmetric run that types a bad material number and then a good one, to confirm the error line and the re-prompt are unchanged.